The rules for LZW codes in the GIF encoder are written out several times over: the frame encoder, its pixel loop, the late-clear look-ahead and the mask choice's model of the string table. Each keeps its own next code, code width, widening point and "table full" test. The copies differ in small ways, so a change to one can quietly stop matching what a decoder reads, or make the model and look-ahead misjudge sizes. I want these rules defined once and shared by all of them. The files written must still decode correctly, with or without late clears, interlaced or not.

Today TLZWEncoder holds NextFreeCode, CodeWidth and WidthLimit. It copies them into a TLZWRun that carries its own Next, Width, WidthLimit, First, StartWidth, ClearCode and TableEnd, then copies them back at the end. TFreshStrings, the late-clear look-ahead, has its own width rule (`next > (1 << width) - 1 && width < 12`), its own open-addressed 32 KiB slot array with its own hash, and a special case for key 0xFFFFF. TStringModel in the mask chooser has yet another copy: `Next < 4095` and a width test written inline. Four hand-written versions of one decoder rule is the real problem. Nothing pins them together.

I'll put the rules in one small value type in the header, TLZWCodes. It holds the clear code, the first string code, the start width and the table end, which is 4096 with late clears and 4095 without. It also offers Restart, Sent (widen after a code goes out, one code behind the decoder), Full and Take. A plain value type costs nothing when the hot loop copies it into a local and syncs it back. The alternative of leaving the state on the encoder and passing it around is what produced the copies in the first place. The encoder then only needs the final width and the pending bits. NextFreeCode, WidthLimit, the Strings member and the EmitCode/EmitClear overrides can go, and the header needs checking for what else refers to them.

With the rules shared, TFreshStrings can use THashTable itself, sized for kLookAhead strings. That stays under the count where room is not counted, so undoing stores with a new EmptyAt is valid there. Stored shrinks to kLookAhead ints, since a look-ahead of that many pixels stores fewer strings than that. Wins takes the run's codes by value and restarts them, so it sees the same table end as the real run.

The pixel loop gets simpler too. Fill returns whenever the table is full. Code then either hands over to Full for late clears or clears and skips the pixel. Interlaced frames always go through the reordered buffer, not row by row. The per-pixel colour check moves to the point where a pixel starts a new string. This is enough because a colour past the limit can never be found as a pair or in the table, so it always starts one. The check folds into a single kChecks template flag, shared with the room-counting path. Frames of 256 colours skip both checks. ColorNotInTable flushes Buf before raising, including for the first pixel, which used to raise without sending. The table is always sized at eight entries a string. Pairs now start at 4096 pixels and no longer depend on whether the table counts room. A store that TakeRoom refuses still uses up its code, as before.

Other code has to follow. TStringModel should use TLZWCodes(depth, false), so its byte counts match the encoder without late clears. THashTable loses its entriesPerString argument, so any other caller needs a look. I'd also confirm that the end code's width now comes from Codes.Width after the final Sent.

Tests should round-trip frames through a decoder across every width boundary up to 12 bits and past a full table. That means both late and non-late clears, interlaced frames, frames just below and above 4096 pixels, and low depths where the code size is clamped to 2. They should also check that a colour past the table raises, including as the first pixel. And the mask model's predicted bytes should equal the encoder's actual output size without late clears.